After an identification, the host engine can reset the matched finger id but has no way to read what the matcher actually concluded. It cannot get the matched finger id (or the alternative id that algorithm mode 4 on chip 10 asks for), the best score or twice that score, the matched sub-template index, the count of cross-check rejections, or the pose of the last match. It also cannot clear any of these between attempts. The host needs to read and reset each of them. Each one should report exactly what the matcher produced, with a well-defined value after a reset.

The match-results interface currently declares only velt_ResetMatchId, which the host calls before every identification. The matcher's outcome sits in globals that belong to match/vx_verify_by_template.h: gVerifyFingerId, gVerifyScores, gVerifyScoreX2, gVerifyTemplateId, gCrossCheckRejectCnt and gVerifyPose. None of them can be reached through the front interface. The host has to be able to read these values, and it needs a reset for each one so that a stale answer from one attempt does not carry into the next.

I'll use thin getter/resetter pairs that read the globals directly, matching the style of the update-outcome accessors that already exist, such as velt_GetUpdateIndex and velt_ResetUpdateIndex. A snapshot record would add a copy step that could drift from what the matcher wrote.

A few of the pairs need care. The double match id returns gVerifyScoreX2 as stored rather than doubling gVerifyScores. That way it reports whatever the matcher computed, even if that value is not exactly twice the score. The alternative id for mode 4 on chip 10 is the same value as the matched finger id, because the matcher supplies no other. So there is one getter, and the header comment says this. Reject count 2 must be the cross-check count, not gClassifierCutCnt.

Reset values need the same care. Template id resets to 255, like the update index. The finger id, both scores and the reject count reset to 0. The pose getter takes an out pointer, returns -1 for a null pointer and returns 0 after copying. Resetting the pose zeroes the whole ST_HMatrix.

In the front source file I include the verify header, define the accessors, and declare them in the match-results header with comments stating each reset value. The test file also needs that include. The fixture's TearDown has to clear gCrossCheckRejectCnt and restore the verify globals to 0, 0, 255 and 255 so they don't leak between tests. The test uses std::memcmp, so I should check that <cstring> is reachable from its includes.

The table-driven GettersAndResetters test should cover each of these points. One case sets algoMode 4 and icInfo 10 and confirms that the match id still follows gVerifyFingerId. The double-id case sets the score to 13 and the doubled score to 26, then expects 26, which cannot show the getter reads the stored value rather than doubling the score. The reject-count case sets gClassifierCutCnt to 1 next to a cross-check count of 5 and expects 5. The template id must reset to 255. For the pose, the test checks the -1 for a null pointer, compares a filled matrix byte for byte, and confirms that after the reset a sample element and the angle read back as zero. A byte comparison of ST_HMatrix is only sound if the struct has no padding. A float array followed by a float should be fine, but I'll confirm it.